The child-process test helper is too limited for the end-to-end tests we want next. It keeps only standard output and always reads input from /dev/null. Tests need to see what a program writes to standard error, to feed it input from a file, a FIFO or given text, and to send its output to a file. The existing out-of-memory tests for the definition viewer and the schema compiler must keep working unchanged in what they check.

Today `RunOptions` has only two fields, `working_dir` and `address_space_limit`. The memory tests build it with a brace list, `{dir.path(), 256ull << 20}`, which depends on those being the first two members in that order. I'm adding fields for the stdin source, stdin text and a stdout file. Those have default values, so brace lists could still compile, but relying on member order gets fragile as the struct grows. I'd rather give the tests a small named helper, `limited(directory, bytes)`, that sets just the directory and the limit. This test and the schema compiler's out-of-memory tests switch to it. That keeps the call sites readable and independent of field order. What these tests expect (status 1, no signal, the exact "larger than 6422558 bytes" message, the 128-byte file succeeding) should not change at all.

In `run_program` I also capture stderr through a second pipe. I ignore SIGPIPE in the parent because a child can exit before it has read all its input. I feed stdin text from a thread so a large input can't deadlock against output that nobody is reading.